Several test files carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The safe-file tests define their own pair, another test defines its own read helper, and the stream tests open QFile by hand each time. These copies drift apart: some writes ignore whether they succeeded. The tests should use one shared way to read and write files, with the same "<missing>" result on failure and a checked write, so that test setup fails loudly and stays consistent.

Right now this safe-file test file has two helpers in an anonymous namespace. readAll opens the path read-only and returns its bytes, or the literal "<missing>" when it cannot open it. writeAll opens with WriteOnly | Truncate and returns true only if the open succeeds and the whole buffer is written. The forked SaveUnderFault child, ReplacesTheFileWhole and the rest use them to seed "old" contents and read back the result. Another test file has a readFile that is the same as readAll, and the stream tests write small files inline with QFile and never check the write.

I'd rather move this pair into the shared test support header. It already provides dataPath and fromHex, so these fit there, with comments giving the failure contract: "<missing>" for an unreadable file, and false for a write that does not complete. In this file I drop the local definitions and pull the shared ones in with using declarations for readFile and writeFile. Then I rename the calls. The behaviour has to match exactly, because the fault child hex-encodes whatever comes back and the parent compares it. So readFile must keep returning "<missing>" and not an empty array, and writeFile must truncate so that longer old contents do not stay behind.

Elsewhere, the stream tests can wrap their writes in ASSERT_TRUE and read /proc/self/status through readFile. For that file "<missing>" just has no VmSize line, so used stays -1 and the child still exits with 2. The other test keeps its own void writeFile for now. I need to check that its using declaration for readFile does not clash with that local. No new test is needed. The existing assertions, such as ReplacesTheFileWhole expecting "new" and a single entry, cover the shared helpers.